One record type currently means two things: a fighter of the siege being read, and an identity summed over the whole run in the registry. Many fields are marked "registry only" or "siege only", and the per-siege best critical hit lives in slot 0 of an array sized per weapon kind. Side records also mix the running round counters with the result table's sums. Each record should hold only the fields that apply to it, so readers and tests cannot set the wrong one. The bytes written for a siege run must stay exactly the same.

Today `Fighter` carries the stat card, the combat-log counters, the result row, and a block of registry-only fields such as `siegeCount`, `statMin`/`statMax`, `damageByLocation` and kill streaks. `bestCrit` is an array indexed by weapon kind. The log reader and this test only ever touch `bestCrit[0]`. Its `life` is what the test's `card` helper fills from the stat card. `SiegeSide` has a similar problem. `closeRound` uses `life`, `damage` and `kills` as round state, subtracting the other side's `damage` from `life` and zeroing `damage` and `kills` after each round. `parseResultTable` resets the same `damage`, `kills` and `life` fields to zero and sums result rows into them. One name carrying two meanings is the root of the confusion.

The other files split this apart. The shared log counters move into `AttackCounts`, and a siege fighter becomes `Participant`, which derives from it. `Participant` keeps a scalar `bestCrit` and separates `cardLife` (from the stat card) from `life` (from the result table). Per-identity and per-clan run totals go to separate registry records. On the side record, the round state becomes `roundDamage`, `roundKills` and `lifeLeft`, while `damage`, `kills` and `life` stay as result sums. I prefer this to keeping one struct with better comments, because only separate types let the compiler stop a registry field being written during a siege or the reverse.

In this test file the helpers have to follow. `card` builds a `Participant` and puts its life argument into `cardLife`, since it stands for the stat card. `logged` takes `Participant&`, and `result` binds a `Participant&` to the participant it fills. `roundState` fills `roundDamage`, `roundKills` and `lifeLeft`, because it models the state that `closeRound` works on. The setup that seeds a best critical hit assigns the scalar `bestCrit`. The copy of the first participant in `ThreeSiegesWriteTheExpectedBytes` becomes a `Participant`.

One point needs care. Since `result` writes the result table's `life` while `card` now writes `cardLife`, any output that reads card life has to read `cardLife`. I still need to look at the writers to confirm that. The mob-side check in `result` and the side sums it adds to should keep using `damage`, `kills` and `life` on `SiegeSide`, not the round fields.

The test to lean on is the three-siege run that compares written files byte for byte, together with its existing expectations: won and lost counts, and `upsetWin` staying 0 against a mob side. With the expected bytes left untouched, it pins down that the split is purely structural. Any mix-up between card life and table life, or between round and total side fields, would show up as a byte difference.